The live screen-layout tour visits each sidebar section but only ever sees the trips view in its default state. A selected past drive, where the figures are shown, is never captured. The tour should include that state so layout regressions in it are caught.

The EverySectionOnceLive test walks each sidebar row by clicking `sidebarRow.<row>` and calling `tour.visit(name)`. After that it goes to Capture and waits for rows before visiting. For Trajets this gives only the initial state. The trips view probably opens with no session selected, so the layout with a past drive's figures is never exercised. That is the denser layout, where overflow or clipping is most likely.

I'll add a step after the loop. It clicks `sidebarRow.Trajets`, finds the `TripsView` by object name, and asserts it exists so a rename fails loudly rather than crashing. Then it calls `select(1)` on its session list and visits under a distinct name, "trips-past-drive", so it doesn't clash with the plain trips visit. Index 1 assumes the fixture puts a past drive in that position, so the fixture ordering still needs a check. Driving the list directly is simpler than simulating a click on a row. The test should pin down that this state renders within the layout checks the tour applies, for each parameter of the test.